The test helper that checks every file ends up exactly once counts only index files as allowed extra files at the destination. Moves that now also write checksum catalogues leave those files there, and the check should accept them as legitimate output instead of treating them as strays.

ExpectEachFileOnce digests the source and the destination. It compares them, caps how many files may sit in both at maxBoth, and caps interrupted-copy leftovers at maxTemps. When walking the destination it counts an entry as expected extra output only when its relative path contains "/_index_". Checksum files written beside the moved media probably carry a "/_catalog_" part in their names. If so they are never counted as expected, and the final accounting would flag them as unexplained files once the checksum tests move files across file systems and verify everything.

The least intrusive fix is to widen that same test so that either "/_index_" or "/_catalog_" counts. I would not add a separate counter or a new parameter, because callers should not have to care which kind of bookkeeping file a move wrote. The doc comment above the helper needs to mention catalogues as well. I should check that "_catalog_" matches what ChecksumFileName really produces, and that no source file name could contain it.